Updating a data file's record count means rewriting the whole file as the existing records followed by the pending ones. Today the pending records must first be appended onto the existing data so that a single buffer can be written, which costs an extra copy and a possible reallocation of a large buffer. The file helpers should accept contents in several pieces, written back to back, with the same write, flush, close and clean-up behaviour as now.

Right now `WriteNewFile` opens the path for writing and makes one `Write` call with a single `Bytes` buffer. It then flushes and closes, and removes the file if anything failed. `ReplaceFile` writes the temp copy through it and renames that copy over the target. Because of this single-buffer shape, `UpdateRecordCount` inserts `pending` onto the end of `data` before calling `ReplaceFile`. That grows `data` and probably reallocates it, all to produce bytes that only get streamed out in order anyway. Meanwhile the converter is about to reserve room for up to `kMaxPriceRecords` records so that its pending buffer never moves. Copying that buffer again at write time would undercut the point.

I'll add overloads of both helpers that take an `std::initializer_list` of `std::span<const std::uint8_t>`. Each piece is written in order, and after the first failed write the remaining writes are skipped. The `Bytes` versions become one-piece wrappers, so there is still only one write path. I'll use a span list rather than a fixed pair of buffers because the caller's data and pending buffers need not share a type, and the pieces are never copied. Flush, Close and the Remove on failure must behave exactly as before. `UpdateRecordCount` then passes `data` and `pending` as two pieces.

Tests should check that the written file is the exact concatenation of the pieces, including when a piece is empty. They should check that a failure while writing a later piece still removes the temp file and leaves the original file untouched. And they should check that the single-buffer overload gives identical results to before.